The user's folders (temporary, desktop, documents, downloads) are resolved inside the fs plugin. Other parts of the host, such as the app's configuration folder and where page downloads go, need the same folders, and today each would have to work them out by its own rules. Move folder resolution into the platform layer so the whole host follows one set of rules. Report a missing temporary folder as a value-or-error result instead of an optional with a separate message string. Update the path-plugin tests to match.

Right now `plugins::UserFolders` keeps the temporary folder as an `std::optional<path>` and the reason for a missing one in a separate `tempError` string. The path plugin tests use `plugins::FolderSources` and `plugins::resolveUserFolders`, and they build an empty `UserFolders` with a hand-set `tempError`. I'm moving the folder header into the platform layer under `quillora::platform`, so the rest of the host can use it for the config folder and the page-downloads folder as well. While doing that I'm switching `temp` to `Result<path>`, which defaults to an error saying no temporary folder has been resolved. That way a folder and its error can never get out of step, and I don't keep an optional plus a string that callers have to check together. The FolderTree fixture and helpers like `writeText` and `modeOf` move into a shared testing header, so the fs tests and the new platform folder tests use the same tree.

This fixture changes only mechanically. The types and the resolver now come from `platform::`. The set-up assertion reports `m_folders.temp.error().message`. The temp path is read through `temp.value()`. The "none" case assigns `Error{"no temporary folder: test"}` to `temp`. The behaviour the test pins down stays the same: the path plugin answers with exactly that error text when there is no temporary folder, and the answered folder has mode 0700. `PathPlugin` still lives in `plugins` and takes the folders as before. I still need to check that its code reads the temp result and its error message the new way.